The "Gruppen" button in the Internet-Update window saves the downloaded group package into the installation folder, checks it there and starts it from there. After a user installation that folder is the shared data folder, which other accounts may write. The file that runs can then differ from the one the publisher's digest named. Also, a replayed older version list still gets its package started. The package should be saved and started only from the user's own temp folder. It should run only if it is still exactly the checked file, and only from a list no older than one already accepted.

Today PSHGRUPPEN takes G().GCINSTALLPFAD as the download folder and builds the local name there. It deletes any leftover with QFile::exists/QFile::remove and fetches the signed version file. It reads the package's SHA-256 entry from that file in G().GCTEMPPFAD and refuses anything that is not 64 hex digits. It then calls DOWNLOAD_DATEI into the installation folder. After a size check it sets owner-only permissions on the file and starts it with QProcess, pumping events until it ends. Finally it deletes the file. The digest binds the package to the signed list, but everything after the download happens in a folder others may write. Between the check and p.start() the file can be swapped, or a link can be planted under its name beforehand.

I want the whole life of the package in the user's temp folder. privateDownloadFolder refuses the temp folder, with a box, unless it belongs to the user alone and nobody else may write there. The package is saved as temp + packageLocalName(). The installation folder stays only as the working directory, because the package unpacks there. Moving the working directory too would break it. Setting permissions by hand after the download goes away. Instead I set check.executable, probably so that DOWNLOAD_DATEI creates the file runnable from the start.

The download check alone is not enough. Right before starting I call startableAsChecked(local, check.sha256). It checks the containing folder again, opens the file without following links and compares its digest once more. If the file is no longer the checked one, a "Signaturprüfung" box says it will not run. The cleanup before the download and after the run must also catch a dangling link. QFile::exists says false for one, so I test QFileInfo::exists or isSymLink and delete through os::removeFile.

A correctly signed but older list would still name the package of its day, digest and all. So the list now also has to give a stand for the package under packageStandKey. The stand must pass standText: eight date digits, optionally two more for the day's number. Otherwise nothing is downloaded. Then acceptListStands compares SETUP, UPDATE and the period against the stands already recorded under HKCU. The period name is the digest key without its "_SHA256" suffix. It refuses a list older in any of them and records the newer values only when all pass. SETUP and UPDATE go through versionText so they compare in the same form the update check uses. I read all entries from one INIFILE before deleting the version file.

Edge cases: a missing or malformed stand is refused. A missing stored value never blocks, since standOlder treats an unreadable earlier stand as older. An existing file that cannot be deleted still only shows a box, as before. Now that box comes after the temp-folder check, so nothing is touched in a folder that gets refused. The size test uses QFileInfo(local).size() <= 0, which also covers a missing file.

Tests should cover several cases. The package must land in and start from the temp folder, not the installation folder. A temp folder others can write must be refused before any request. A list with an older stand than one recorded must be refused and leave the registry unchanged, and a list without the package's stand entry must also be refused. A file replaced between the download and the start must not run, which a box hook acting between the two steps can simulate. Stored stands must be cleared between cases so each one starts fresh.